Joining the token store of a lexer's second half onto the first is slow on large inputs. Two passes dominate. The first looks up every distinct word of the second half in the first half's word table, one after another, and stalls on cache misses. The second renumbers every token's payload in one single-threaded loop that is bound by memory bandwidth. Both passes should run faster on big sources while the result stays the same. The join should also keep working when no extra thread can be started.

Today join_stores builds the second store's id map by walking second.names in order. For each entry it calls words.intern on source plus the entry's offset. intern works out the word head and the hash, then probes slots_ starting at h >> shift_. Every step is serial. The word's text sits somewhere arbitrary in the source, and the slot sits somewhere arbitrary in a table that can be large. Each lookup can therefore take two dependent cache misses, and the loop gives the CPU nothing to overlap them with. After that, a second loop goes over every token of the second store. It masks the payload, replaces name payloads through ids, and shifts the other payloads by moves_by[kind]. That loop is a plain streaming pass over kinds and payloads, one thread, limited by memory.

For the lookups I want software prefetching in a pipeline. I split intern into the part that hashes and a new intern_hashed that takes head and h already computed. That way I can hash a word some distance ahead and prefetch its starting slot through a new prefetch_slot. A small prefetch wrapper uses __builtin_prefetch under GCC-compatible compilers and does nothing elsewhere. The new helper, ids_in_first, keeps a ring of kAhead precomputed head and hash pairs. It prefetches the text kAhead words ahead, hashes and prefetches the slot kAhead/2 words ahead, and interns word k with its stored pair. Hashing at half the distance means the text of that word was asked for earlier, so the hash itself usually does not stall. The ring index is k % kAhead, and a slot is written at k + kAhead/2 and read at k. That stays within one ring's length, so nothing is overwritten too early. The warm-up fills the first min(count, kAhead/2) entries, and both lookahead calls are bounded by count, so small or empty name lists are fine.

One subtlety: interning can call add, and add may grow the table, which would leave earlier slot prefetches pointing at old memory. The hash does not depend on the table, and intern_hashed recomputes the position from shift_ itself. A stale prefetch only wastes a little bandwidth and does not affect correctness. I note that in the comment on prefetch_slot. Prefetching can't fault, so an address past the end of the source text is harmless too.

For the renumber pass I wrap the body in a lambda over a range [from, to). Once second.size reaches 1 << 20, I run the lower half on a std::thread and the upper half on the calling thread, then join. The halves write disjoint parts of payloads and only read ids, name_mask and moves_by, so no synchronisation is needed beyond the join. Below the threshold, the cost of starting a thread isn't worth it.

Starting a thread can throw std::system_error, so I include <system_error>. If the constructor throws, no work has been done yet and I fall back to the single loop. The shared flag is set only after the join succeeds. The catch covers the whole try block, but nothing after the thread has started should throw, so the fallback can't run on top of a finished or partial renumber. That is worth confirming. A leftover joinable thread in that path would also be a problem, which is another reason to check that nothing can throw there.

Tests should check that joined stores are identical to the old behaviour. That means names that are new to the first half, names already present, counts below and above kAhead, and an empty name list. Another case should be big enough to grow the word table mid-join. A large source with at least 1 << 20 tokens in the second half should exercise the two-thread path and be compared against a single-threaded result.